The "update in progress" flag is one process-wide global, and the update flow is spread across the trigger, dialog and check code. Tests must assert that no other test's flow is still running. I want the flag owned by each app, so flows stay isolated, and the flow kept in one place.

Today this file defines start_update_check. It calls claim_update_flow on the global guard and, if the claim succeeds, spawns run_update_check. The dialog code releases the flag through end_update_flow in its answer handlers. So claiming the flag, prompting, installing and releasing it are split across this file, the dialog file, the check code and the guard. Because the flag is a global atomic, the flow tests need a SetUp that asserts no other test's flow is running. I will move start_update_check out of this file, and out of its header, into a single flow module that owns the per-app state. The triggers file then only schedules attempts and handles the menu event, including the flow header to reach start_update_check. The setup file needs that include too.

The rules stay the same. A second start while a flow is held does nothing. Closing a check notice or choosing Later releases the flag. A failure notice releases the flag while it is still open. "Restart Now" leaves the flag held, because the process would end, so the test has to release it itself.

The tests should read the flag per app through the flow or app state. They should show that it is held until the dialog closes, that a repeat start makes no extra fetch, and that teardown sees the flag clear.